Key digests can collide when they should not. A key containing a character above U+00FF can hash the same as the key with that character cut to its low byte (ĳ against "3"), and a Latin-1 key can meet a wide key of the same length whose bytes spell the same thing. Digest equality must match the collator: case-folded forms still agree, different texts stay apart.

The existing test checks that digest equality matches the collator on many pairs. It does not look at how the digest treats the narrow and wide forms of folded text. I believe the digest maker hashes Latin-1 text one byte per unit and other text two bytes per unit, and the wide path works in blocks of 32 with a tail. That design has two weak spots. First, if any stretch narrows a unit to a byte, U+0133 becomes 0x33, which is "3". Second, nothing separates the two encodings, so "ab" (bytes 61 62) can meet U+6261, whose units give the same bytes. I want to keep the fast Latin-1 path rather than widen everything, so the fix is probably to keep both bytes in every part of the wide path and mark the two encodings so they can never produce the same input to the hash. The implementation of the digest maker still needs that look.

The test uses a 70-unit string of 'x' and places the wide character at positions 0, 5, 31, 32, 40, 63, 64 and 69. Those positions cover both sides of each block boundary and the tail. At each position the test checks that ĳ differs from "3" and from the plain base string, and that Ĳ folds to the same digest as ĳ. I chose ĳ because it has no canonical decomposition, so folding is the only thing that makes Ĳ equal to it. The test also pins "ab" against U+6261, and "Résumé" against "RÉSUMÉ" so that case-insensitive matching in Latin-1 still holds.